The same memcpy-based helpers for reading and writing possibly misaligned values are written out separately in several places. They are the MIDI performer's readUnaligned/writeUnaligned, the value code's readAt/writeAt, and the internal readU32/writeU32. Consolidate them into a single shared implementation so there is one definition to maintain.

In the audio MIDI performer, an anonymous namespace holds its own readUnaligned and writeUnaligned templates. Each one copies sizeof(T) bytes between a uint8_t pointer and a value with std::memcpy. The value implementation has an identical pair named readAt and writeAt. The internal header has readU32 and writeU32, which are fixed at 4 bytes. All three do the same thing under different names. I'm moving that into one shared kit header in the kit::bytes namespace, with templated readUnaligned and writeUnaligned. The performer keeps its existing names through using-declarations, so its call sites stay untouched.

In the value code I'll rename the readAt calls and replace readU32/writeU32 with the uint32_t instantiation. Then the old copies can go. The behaviour has to stay byte-identical: the same memcpy, the same size, and noexcept. Serialisation round-trips and the performer's record header encoding should keep passing their tests unchanged. A small test that reads and writes at an odd offset would pin the shared helper down.